When the editor gets SIGTERM, SIGINT or SIGHUP, a modified text is lost, or the program hangs behind a close question or a start-up message box. A termination signal should end the program in every state without asking anything. Settings should still be written, and unsaved typing should be kept so it can be offered back at the next start.

Today the signal handler only writes a byte to a pipe, and the event loop then calls close() on the main window. That runs closeEvent, which calls FormCloseQuery. With a modified text, this puts up a save question, so a signal meant to end the program just opens a dialog and waits. If a modal box is already on screen, the close sits behind that box's event loop. A window that was never shown gets no close event from close() at all. I want the main window to own a recovery keeper, created in CreateControllers and reached through Recovery(). I also want a CloseForTermination entry that sets m_terminating. That flag makes closeEvent skip the question, and FormDestroy uses it to write the recovery copy before calling Finish. CloseForTermination calls FormDestroy itself after close(), for the never-shown case; m_destroyed keeps it from running twice.

The signal side then needs to know when a close is already being decided, so closeEvent sets m_closing under a scope guard, and IsClosing() exposes it. The termination code can then close modal boxes and retry later instead of re-entering closeEvent. A test should send SIGTERM while a modified text is open and while a close question is on screen. It should check that the program exits, that settings are written, and that recovery is offered at the next start.